The test sources do not build when several test files are compiled together as one translation unit. Each file keeps its own helpers in an anonymous namespace, but a merged unit shares that namespace, so file-local names defined in more than one file, such as a fixed `now` date, collide and break the build. We want every test file to compile both alone and merged with the others, with each test checking exactly what it checks today. This matters because combined builds make the suite much faster to compile and should be usable by default.

This file sets a fixed clock at namespace scope with `constexpr Date now(800000000.0)` inside the anonymous namespace. `ChecksAtMostOnceADayAndOnlyWithConsent` uses it to build the optional last-check date and passes it to `UpdateCheckPolicy::shouldCheck`. On its own that is fine. But the enforcement history tests and the app action presentation tests each define their own file-scope `now` in the same kind of anonymous namespace. Once those files are compiled in one unit, all the anonymous namespaces of that unit become one. The `now` definitions then clash, and so does anything else that two files both define at file scope.

The cause is not the logic of any test. It is that plain names in anonymous namespaces are only private to a translation unit, not to a source file. I could wrap each file in its own named namespace, or keep some files out of combined builds. But that adds structure to every test file, or gives up part of the build speed-up. Renaming the clashing names is smaller and easy to review. So this file's clock becomes `checkNow`, saying what it is the clock for. The other files move in the same direction: `historyNow`, `morning` for the presentation tests whose comment pins it to 10:00 UTC, and `statusText` for the process-status sample. The repeated `MB` constant in the presentation tests probably moves into a shared test-support header, so there is one definition that every merged file can use. The `Answer` alias in the posted-notifications tests is dropped in favour of the qualified `PostedNotifications::Answer`.

`JudgesTheManifest` has a `using Outcome = UpdateCheckOutcome;` alias. It sits inside the test body, so it is block scope and cannot cause a redefinition error itself. Still, `Outcome` is a short, general name that another merged file may well use at namespace scope. A local alias that hides it would be confusing to read and might trip shadowing warnings. Renaming it to `Verdict` removes that doubt at the cost of touching every expected value in the case table. The `updateAvailable`, `upToDate` and `manifestUnreadable` factories and their arguments stay exactly as they are.

The edge I have to watch is that nothing changes meaning. The new clock keeps the same `800000000.0` value and stays `constexpr`. Every use in the consent test must switch, both in `adding` and in the `shouldCheck` call, or a stray `now` would quietly bind to some other file's date in a merged build. The case rows in the manifest table must keep their order and contents. That includes the rows that check the address even when nothing newer is offered, and the one that reports the version with its surrounding spaces as written.

Beyond this file, I still need to search the rest of the test sources for other file-scope names that could collide when merged, such as common aliases, sample strings and unit constants. Renaming just the ones I know of would leave the next clash to surface later. The new shared byte-unit header needs to define `MB` to the same value the presentation tests had, `1024 * 1024`, or their byte counts would shift.

No new test is needed, because the behaviour under test does not change. What pins this down is that each test file still builds and passes alone, and that the combined build compiles without duplicate definitions. The consent cases and the manifest cases should report the same results as before the renames.